A volume round gives up on a volume when it stays silent past the limit, but the silence should belong to the volume's line, not to the piece the round asked for. Today nothing pins down what happens when the asked piece is queued behind earlier work on the same volume that runs longer than the limit while answering the whole time. Such a volume is busy, not stuck, and giving it up would drop an answer from a share that is merely slow. The round should keep waiting for it and get its answer, in the order asked.

The round test asks four volumes: a slow one that steps every 20 ms for 200 steps and checks `task.answered()` at each step, a silent one, one whose line is held, and a quick one. It expects 1, nothing, nothing and 4. Every case there is a piece that is running, or that never starts because its line is held. None covers a piece waiting its turn behind other work on a line that is alive. That is the case that matters with slow shares. A scan or emptying already posted to a volume can easily outlast the limit while still answering, and the piece asked next should not be counted silent just because it has not begun.

I want a fifth volume, "/mnt/busy". First I post work to it directly through `work.post`, asserting that the post is accepted. That work answers step after step for longer than the limit. Then I ask the round for a piece on the same volume that just returns 5. The posted work has no `VolumeTask`, so it signals through the static `VolumeWork::answered()`. The other test changes use that same call for slow volumes. That implies the line's liveness is tracked for whatever runs on it, not per asked task. If the round only watched its own piece's answers, this case would fail. The implementation probably needs a look to be sure the round reads the line's last answer while its piece is still queued.

The slow stepping loop is now needed twice: once inside the asked slow piece, with `task.answered()` deciding whether to go on, and once inside the posted work. So I pull it into a small helper, `answerSlowly`. It takes the step count and a callback that says whether to continue, and reports false once the callback says stop. The slow piece keeps its old meaning, returning 1 when it gets through every step and -1 when told to stop. The posted work ignores the result and its callback always returns true, because it should run to the end, answering all along.

The test should pin that `answers` now has five entries and that the fifth is 5. It should also keep the first four as they are: 1, nothing, nothing and 4. That shows the busy line is waited for past the limit, the silent and held volumes are still given up, and order is preserved. The test's lead comment should say that a volume is waited for while its line answers, even when the piece waits behind other work.